When start-up finds no network while binding a port, it can only quit as "port in use" or carry on with the remaining steps. It should end the same way as the no-network case during the announce: history still read, start-up complete, program running. "Reset Port" should also reach the monitor by default.

Right now handleStartupError returns a bool, and start() maps true to StartResult::PortInUse for both the listening and sending bind. So the only early result a bind failure can produce is PortInUse. The no-route branch in the announce loop is different. It calls reportNoNetwork, loads hist.dat so that this run's messages can be saved at exit, sets startupComplete and returns NoNetwork. A bind error that means no network probably only reports and either continues or stops with the wrong result. I'll have handleStartupError return an optional StartResult, where nothing means go on. I'll also move the no-network ending into one helper, so the bind path and the announce path share the history load and the startupComplete flag rather than copying them.

The resetPortsHook comment says the port management sets it. I'd rather wire it to monitor.resetPorts() in the constructor so it works without that setup, while tests can still swap in a counter. The rest of handleStartupError needs a check that each branch returns the right value. A taken port must still emit quitRequested and give PortInUse. Tests should cover three things. First, a no-route bind failure gives NoNetwork with history loaded and startupComplete set. Second, address-in-use still gives PortInUse. Third, resetPortsHook reaches the monitor by default.